The debugger's navigation and display commands no longer follow the command language on big numbers. INODE, SG, a number alone, the group of SHOW SG and SHOW ABM, the count of SHOW LOG and the byte count of SHOW are defined to take the low 32 bits of the typed number as an int. Today they take the whole 64-bit value instead, so existing scripts behave differently: "s 0x100000001" is refused instead of selecting group 1. These commands should act on the low word again. BLOCK must keep taking the whole number, and poke must keep checking its arguments whole.

Right now the state setters are declared wide: set_inode takes a uint64_t, set_sg an int64_t and set_number a uint64_t. The header comment says navigation takes a typed number whole, with negatives in two's complement. The tests enforce this. NumbersReachEveryCommandWhole expects "inode 0x100000005" to stay 0x100000005, "s 0x100000001" and "abm\n0x100000001" to be refused as out of range, "show 0x100000010" to dump the full block, and "show abm 0x100000000" to show no stripegroup line. In NumberAloneFollowsTheMode, "inode 4294967295" is expected to leave 0xFFFFFFFF. That is a widening applied to every command, but the language only defines BLOCK as a whole-number command. The rest are int commands.

I'll put the truncation in one place. The parser passes these commands an int, and set_inode, set_sg and set_number take an int. I won't keep the 64-bit interface and mask inside each command. That would spread the rule across several handlers, and "widened with sign" would be easy to get wrong in one of them. The header comment gets rewritten to state the rule. As an inode or a block, the int is sign-widened, so INODE 4294967295 becomes inode 0xFFFFFFFFFFFFFFFF. BLOCK keeps its 64-bit path.

The edge cases all follow from one rule: take the low word, then check it like any typed int. 4294967295 is -1. That gives an all-ones inode, or in RAW mode an all-ones block. SG, a number alone in ABM mode, and SHOW SG refuse it as a group. SHOW LOG treats it as "all". SHOW in RAW mode shows the whole block, since zero or below means all of it. 4294967296 is 0 and 4294967297 is 1, and -4294967291 lands on inode 5. "show 4294967312" shows 16 bytes, and 0x1000001f4 alone in RAW mode is block 500. Truncation must not hide parse errors, though. "08" is still a bad octal number and 2^64 is still out of range, and both are refused before any low word is taken. The cursor stays where it was in that case.

The test file needs restructuring. The whole-number expectations shrink to a BlockTakesTheWholeNumber test with the two BLOCK cases, 2^32 and 2^63. Those still read and fail at that block rather than at block 0. The rest becomes a table that checks db_sg, db_block and db_inode together, compares standard error whole rather than by prefix, and gives each case an optional "shown" and "absent" string. With the absent string, SHOW LOG counts can be bounded exactly and "show abm 4294967295" can be shown to print no stripegroup line.

SHOW LOG needs a journal to count against, so I'll move the descriptor writer out of the meta display test into the fixture as put_journal. The journal_format reset goes into DbTest's TearDown, and the meta display test then calls the helper and drops its own reset. The low-word fixture lays down four buffers from block 1800. Each one is rejected as having no log signature, which gives a message I can build per count. I'll also pull kFile from the fixture, so that "inode 0x100019001" can be checked against a real inode and the display names 0x19001.

Outside this file, the poke test should confirm that a command defined on the low word keeps that behavior next to the whole-number checks. "s 0x100000001" should select group 1, and a dump of block 500 should match that group's block byte for byte.